During a copy, the "is the stick still mounted" check reads and parses the whole kernel mount table again before every folder. That is wasted work when nothing was mounted or unmounted in between. The check should become cheap while the table is unchanged. Its answers must stay exactly right after any mount or unmount, including one made by a forked worker process.

Today isUsbStillMounted asks listingShows to parse kKernelTable on every call, so a copy that checks between folders re-reads the whole table each time. The kernel already tells a reader when the table changes: an open handle on the table file is marked ready with POLLPRI after any mount or unmount since the last poll on it. So I can keep the per-slot Listing verdicts and poll with a zero timeout. While nothing is reported I return the cached verdict. Once poll reports anything, or the handle failed to open, I mark every slot unreadable so it is read again. A slot that has never been read starts out unreadable too. That keeps the verdicts the same as a fresh read while costing one poll per check.

The tricky part is fork. A worker that inherits the parent's open file would consume the change notice by polling, and the parent would then keep trusting stale slots. So the cache records its owner pid and reopens the file with O_CLOEXEC whenever getpid() differs. This also invalidates the slots.

The test should pin three things. First, mount, unmount and remount in a row each flip the verdict between 1 and -1, so a cached answer never hides a change. Second, a forked child that unmounts sees -1 itself. Third, the parent sees -1 afterwards too.